The quote handler reads a changed instrument's quotes by index (Count, then ItemByIndex per quote), unlike how automation clients walk vendor collections. Quotes should be walked in collection order through the collection's enumerator, so the vendor sees the same call pattern real clients produce.

Today the quote handler keeps per-thread member ids for Count and ItemByIndex and fetches each quote by position. Automation clients instead ask a collection for its enumerator through _NewEnum once, take a count, and then make one call per item. Our call pattern therefore differs from a real client's. I want one shared helper in the detail namespace that other handlers can reuse too, rather than writing enumerator loops inline in each handler. The helper holds the enumerator object, the Next member id, and how many items remain. Count and Next are resolved once per thread, the same thread_local way as the other member-id tables.

The edge cases are an empty collection, where next must return false at once without calling Next, and stopping exactly after the last item rather than probing for one more. The quote handler drops its ItemByIndex ids and moves to the walk. A test should pin the exact vendor calls: _NewEnum once, the count once, then one Next per quote, and nothing after the last item.